The settings-dialog tests drive the dialog too gently to catch what users hit. Picking a list entry sets the index and emits the signal by hand, so a drop-down that opens wrongly or ignores a click still passes. Keys are never delivered as the window system delivers them. The window need not be active. The tests cannot run the dialog in a font other than its layout font, and cannot save screenshots for review. The test world should act like a real user on offscreen or a real X display (Xvfb), so that these faults show up.

Today the fixture opens the dialog, calls show, and runs one processEvents. Nothing makes the window active. Choose and ChooseInCell call setCurrentIndex and then emit activated themselves. That skips the popup completely. It never checks that the list opens, that the entry can be reached, or that a click on it is what changes the choice. The dialog work beside this (combo size policies, check boxes centred in grid cells, one-click editing) only matters if the tests go through the popup, so these helpers have to change.

I'll merge both pickers into one static ChooseInList that takes the combo. It asserts the combo is not null, which keeps the null check ChooseInCell had on the qobject_cast. It calls showPopup and waits up to 5000 ms for the popup window to be exposed. Then it scrolls the view to the entry, clicks the centre of the entry's visualRect on the viewport, and runs processEvents. Choose becomes a wrapper that finds the combo by name, and ChooseInCell passes in the editor that StartEdit returns. The scroll matters because a long list in the popup may keep the wanted entry out of view, and the visual rect is only meaningful once the entry is visible. A test that chooses the entry already shown should still go through the click path. The edited test that reselects the current configuration relies on this, and it expects pending text to stay and the dialog to stay dirty.

Open should call activateWindow and wait for qWaitForWindowActive, checked with EXPECT, not ASSERT, so a slow display adds a failure without aborting the helper's return. Keys then need a Press helper. It sends to the active popup's window handle when a list is open, and to the dialog's window handle otherwise. Sending to the window, not to a widget, makes focus and shortcuts go through the same route they take for a user. That matters because the dialog appears to be moving away from QShortcut toward key events.

For fonts, I want a face the machine probably lacks, so the layout meets metrics it wasn't tuned for. ShippedFamily registers NotoMono-Regular.ttf from the tests' font folder through QX6_SOURCE_DIR. It caches the family in a function-local static and returns an empty string if loading fails, so callers can skip the test. SetDialogFont writes FontName and FontSize as REG_SZ strings under the user's Software\Quorvex 6\Font key, through clsRegistry against the test's private registry. It asserts that each write succeeds. The font folder and the QX6_SOURCE_DIR definition in the build still need checking.

Shot saves the primary screen to NAME.png only when QX6_DIALOG_SHOTS names a folder, so ordinary runs skip it. The header comment should now say the tests may run offscreen or under Xvfb.

Tests should cover these cases. Choosing through the popup changes the configuration. Reselecting the shown entry drops nothing. Grid cell lists accept a click. Keys reach an open list before the dialog. Everything must hold on both platforms, which is why every wait has a timeout.